Some SVG files still get past the style checks that refuse hostile or slow files. If an element sits inside a `<style>` block, the text after it is not checked: style sheet imports and rule counts go unnoticed. An escaped brace in a selector also hides the rules that follow it. Both cases should be refused with the same reasons as plain style sheets, because Qt still reads and applies that text as style.

In `CheckSvg`, `inStyle` is a plain bool. Every `StartElement` sets it to whether that element is `<style>`, and every `EndElement` clears it. So with `<style><x/>…</style>`, the `<x/>` turns it off. The text that follows then skips `CheckStyleText` and `work.StyleSheet`, even though Qt reads all text inside `<style>` as style. I'll replace the bool with a depth counter. Each `Node` will remember whether it is a `<style>`, and the count drops only when that element closes, the same way `inText` already works with `load.texts`.

The second hole is in `Neutral`. It does not know CSS escapes, so `.a\{` reads as an opening brace. That swallows the selector list behind it, and the rule count comes out wrong. I'll make a backslash blank the character after it (not a newline) while keeping the backslash, so the escaped character stays part of a name. Escaped brackets or parentheses can also leave `SplitSelectors` counting nesting that never closes, which would glue selectors together. When the nesting is still open at the end, I'll redo the split at every comma. That probably overcounts rather than undercounts, which is the right direction for a limit.

The tests should pin down three things. An `@import` placed after a child element is still refused with "imports". Rules placed after a child element, with the fixture's leading `<style>` probably cut off by the `substr(7)`, still trip the rules-times-elements limit. And 1000 comma-separated selectors behind `.a\{` plus `.z` count as 1001 rules.